In dialogs, the arrow keys do nothing useful on the themed glyph buttons, check boxes and radio buttons. Up, down, left and right should move the focus to the next or previous control, as standard dialog buttons do. Landing on a themed radio button should check it, so the palette question's animation choices can be picked from the keyboard.

The key-down path now hands an arrow to the form only when the control gives a non-zero dialog code that does not ask for arrows. A control that gives no answer keeps the arrows, which is right for owner-drawn views that walk their items. TFcCustomGlyphButton::Dispatch probably does not handle WM_GETDLGCODE, so it answers 0 and the arrows never leave it. To fix this, the base glyph button answers DLGC_BUTTON, and the check box probably inherits that. TFcRadioButton answers DLGC_BUTTON plus DLGC_RADIOBUTTON, and it returns before its own focus handling.

The radio flag matters. In a group only the checked radio is a tab stop, so the sibling walk needs that flag to stop on the unchecked ones. The existing WM_SETFOCUS handling should then check whatever radio takes the focus. I would not add WANTARROWS anywhere. Tests should pin down that up and down move the focus and the check through the radios and wrap around, that a check box is reached but never toggled, and that an edit keeps its caret movement.